When the Layer2 Device Control page is closed, the RMON status display is not refreshed, even though settings on that page can affect what it shows. Closing this page should refresh the RMON status, as other pages that touch related settings do.

The menu catalogue entry for "layer_2_management.layer2_device_control" opens the hand-built TLayer2ControlForm. It sets no statusRefresh, so nothing updates the status area when the form closes. The Layer 2 pages are being wired up now: their forms are registered in the page factory, given hand-built table bindings, and added to the smoke rows. TLayer2ControlForm binds several scalar groups, among them kLayer2Control and kAuthenticationTrap. Changes there probably affect RMON-related state, so the refresh belongs on this entry.

I'll set .statusRefresh = StatusRefresh::RmonAfterClose on the menu item itself. It is a declarative field on the item, which fits better than a hand-written hook inside the form, and it keeps the policy in the catalogue with the other per-item metadata. The refresh should happen after close, not while the page is open, so unsaved edits don't trigger it. I still need to check how other items use RmonAfterClose so this one matches them. A test should check that this entry carries that refresh mode and that the other Layer 2 entries are left unchanged.